Enabling and disabling the map commands uses a hard-coded list of command names that sits beside the menu rule table. That list copies the M group membership already recorded in the rules, so the two drift apart. When a command is added to or removed from the M group, someone also has to edit the separate list, and if they forget, the command is not toggled with the rest of the map commands. Map command enabling should follow the menu rules directly, so the rule table is the only place that defines the group.

Right now EnableMapCommands walks kMapGroup, a static array of C strings. Its comment says it is "the M group in the order EnableMapCommands sets it", and each name goes to SetCommandEnabled through QLatin1String. The kRules table already says which group each command belongs to; the entries carry a group string such as "1234". So the array copies information the rules already hold, and nothing checks that the two agree. A command tagged 'M' in kRules but missing from the array would stay enabled or disabled when the others switch.

I'll drop the array and build the list from the rules with MenuItemsOfGroup('M'), looping over QStrings. Another option is to keep the array and add a consistency assert, but that still leaves two sources to maintain. The one thing the array fixed was order, and order does not matter here. The MM_SetOverlaySym override for LegacySetOption runs after the loop, so it still wins whatever order the group comes back in. The MM_SymbolEditor handling is outside the loop and stays as it is. I still need to check that MenuItemsOfGroup exists and reads kRules, and that it returns every name the old array held, including ZoomIn, ZoomOut and the Quick_* items. If any of those is not tagged 'M' in the rules, I'll have to fix its rule.

A test should enable and then disable map commands, and check that every rule whose group contains 'M' follows the flag. It should also check that MM_SetOverlaySym stays disabled when LegacySetOption is nonzero.